Steps can now be marked as fast (at equilibrium at every moment), but a model file that stores fast steps cannot be read back: the marking is lost on reload. Loading should restore which steps are fast, report malformed entries like the other sections do, and stop on them.

Reader::Read walks the file sections in a fixed order. After the rules sections, it loads the events through LoadEventsSection. A bad count goes to FailTopLevel, and a bad record throws LoadFailed carrying the reported line. Then it checks the optional trailing settings such as DynEventRows=. The save side now writes the fast steps right after the events in SaveRulesSections, so the reader has to consume that section at the same point. Otherwise the cursor meets those lines where it expects the trailing settings.

I'll call LoadFastStepsSection with the same cursor, sink and model. I'll handle its result exactly like the events result. That keeps the bad-count and bad-record outcomes consistent and reuses the SelectionLoadStatus convention instead of inventing new error handling. Its position before the trailing-settings check matters. A file without fast steps presumably yields an empty load. A test should save a model with a fast step, reload it, and check that the flag survives and that the trailing settings still parse.